Several test and fuzz sources each build their own sample site plans and groups by hand. This file has a thousand-group generator, and others have one-gate plans and group helpers that set the same resolution, frame rate, encoding, kbps and number fields. The copies drift apart in small ways, such as the frame-rate index. Adding a field to PlanGroup means touching each one. I want one shared source of sample plans and groups that every test and fuzzer uses, so fixtures stay consistent and are maintained in one place.

In this file, thousandGroups() builds GroupCount groups. It cycles the resolution through 4MP, 1080P and 720P. Every third group is a DVR and the rest are IPC. Every fifth group uses the recommended rate with a "Warehouse" scene, and the others use a fixed 25 frame rate. Both m_plan and groupsAtEveryBound() start from it, and the latter trims the plan to BoundGroupCount before stretching the texts. The other sources have their own near-copies. The fuzzer has callersPlan(). The document test has a group() helper that sets frameRateIndex to 0. The report command test builds a "Gate, north(1)" group inline with index 1.

I'll move the generator into a shared tests header, sampleplan.h, as manyGroupsPlan(count). Taking the count as a parameter means the caller decides the size, so this file passes GroupCount while others can ask for fewer. The single-group builders become sampleGroup(name, channels, kbps, number). Callers now pass a bare name like "Gate" where they used to spell out "Gate(1)", so the helper probably appends the number in parentheses itself. I need to confirm that before the saved names are relied on. The frame-rate index differs between the old helpers, so I must check that the undo/redo comparisons don't depend on which index is used. The heavier samplePlan(frameStandard) in the file-format test moves into the shared header too.

Other sources include the header as "sampleplan.h" or "tests/sampleplan.h", so the build's include paths and the fuzzer target need to cover it. A test should pin down that manyGroupsPlan(GroupCount) still gives the same patterns as before. Group numbers should run from 1 and every fifth group should use the recommended rate as before. Otherwise the report and bound-text results here would shift without anyone noticing.